When a player starts or ends a network session from the network dialog, shots and impacts made before the session can still be waiting to go out. The first messages of the new session then carry them to the other players. A session should start clean and send only the model state in its first frame.

Separately, the "how many players are in the session" helper is defined in several places. Each copy reads the same counter and falls back to zero when there is no session. There should be one shared definition that every user relies on.

In this dialog file, startOrEnd writes the wait status, resets the local player stats, and then, if the session has players, pauses the application and recreates the peer. Nothing there empties the game senders' pending shot and impact records. Whatever was fired or exploded before the button was pressed is probably still queued, and it goes out in the next frame once a session exists. The new test captures this: fire three shots, register an explosion, reset, and the next frame should contain only the model state record.

I'll call resetGameSenders in startOrEnd, straight after resetLocalPlayerStats. That way it runs on both the start path and the end path, before the peer is recreated, and no stale record survives a session change in either direction. I could clear the queue inside recreatePeer or when the session is first joined. But startOrEnd is the single point where the user changes the session, and it already resets per-session state, so the reset belongs next to the stats reset. The reset itself presumably lives in the game senders' code, which still needs a look to confirm it drops both the shot and the impact queues.

The player count is defined three times. This file has a local playerCountNow, and two other files each have their own sessionPlayerCount that reads netSession->playerCount. I'll put one inline sessionPlayerCount next to the extern netSession declaration in the session header, with a comment that it counts the local player and returns 0 without a session. Then I'll delete the local copies. In this file, that means replacing playerCountNow in initDialog, startOrEnd, refreshNetworkStatus and refreshPlayerList. Behaviour stays the same because the expression is identical.

One thing to watch: the other copies sat inside an anonymous namespace or at file scope. Removing them avoids a clash with the inline version, but each of those files must include the header. refreshPlayerList still clamps the count to remotePlayerSlots, and that logic is unchanged. The test should pin down that, after shots and impacts and a reset, frame(1000) returns just the model-state record and nothing else.